An export's report lists the disks it wrote by their paths. That cannot tell apart two entries of the export's list that share a path, and a caller matching the report back to the list it passed has to compare strings. The report should instead say which entries of that list were written, by their place in it, in the list's order. The tests should keep checking the same outcomes.

Today every sink appends a path to WrittenDisks: the text and PNG sinks after a disk is saved, and the PDF sink after a whole sheet is placed, using the paths it gathered in disksOnSheet_. Take only receives the path, so a sink has no way to know which entry it is handling. I will change WrittenDisks to hold positions in the export's list and add a position parameter to Take. Whatever drives the sinks probably has to pass each disk's index; that still needs a look. In the PDF sink I could keep the list of paths and work positions out later, but the same path can appear twice. So each disk on a sheet will carry both its position, for a written sheet, and its path, for FailedOutputs, which stays keyed by paths. WrittenFiles stays a vector of strings.

The tests should map positions back through the list handed to the export, using PathsIn. They should check that declined and skipped disks leave gaps, and that a failed PDF sheet leaves out only its own disks. In the test where BeforeDisk empties the queue, the list has to be copied before the export runs, because the queue is empty by the time the report is read. The report-building helper in another test file will add positions 0 to n-1.